Window queries from pages are passed to the backend as free-form strings, and every backend matches those strings on its own. A misspelled or unknown query name only fails deep inside a backend. I want the set of window queries fixed in one place, so backends handle each one explicitly and unknown names are rejected early with a clear message.

Right now window_command forwards the command name `c` straight into `core.backend().window_query(label, c)` as a string. The backend interface lists the accepted names only in a comment, and each backend compares strings in an if-chain. webview_command also passes the literal strings "inner_size" and "inner_position". A typo in any of those places compiles without complaint. I'm replacing the string with a WindowQuery enum, declared in its own header and included by the backend interface, and switching on it in the sim and GTK backends so the compiler can flag any case they don't handle. At the page boundary the string still has to be converted. I'm adding a lookup, window_query_named, that returns an optional. When the name is unknown, window_command fails with "the window cannot tell " plus the name, before it reaches the backend.

The mobile-only names activity_name and scene_identifier are still rejected ahead of that lookup. That means they keep their own error message, so the lookup doesn't need to know about them. webview_command now passes enum values directly. Any other backends probably need the same signature change, which still needs a look. Tests should cover three things: the name mapping round-trips for every listed query, an unknown name produces the new error without calling the backend, and webview_size and webview_position still return inner size and inner position.